Text imported into a view should be laid out between the margins marked on that view's child-frame rulers. Today those margins come from a separate, process-wide callback that the frame has to install on its own. When it is not installed, every import quietly falls back to the rulers' starting marks. The frame already answers the view's other questions through one hooks interface, and the ruler range should come through that same interface. The four import and save-as-image commands also need a single entry point that the view's command routing can hand an id to.

Right now the margins come from a file-static `ImportMarginSource`, a `std::function` taking a const view, which the frame sets through `SetImportMarginSource`. If nothing is set, `TextImportLookOf` uses `DefaultImportMargins`. The character attribute and text fill are read only when `AsPageView()` returns a page view, which takes a `const_cast` on the view. So there are two ways for the frame to reach the view, and one of them can be left unset without anyone noticing. I'd rather ask the `IViewFrameHooks` object from `GetViewFrameHooks()`. Its `GetRulerRange(QWidget*, CRect&)` returns false when there are no rulers, so the same call gives me both the range and the "no rulers" case. The fallback is `DefaultImportMargins()` when the hooks are null or `GetRulerRange` returns false.

Passing the view as a `QWidget*` and calling `GetCurrentCharAttr` and `GetCurrentTextFill` on it directly both need a non-const view. So `TextImportLookOf` takes `CVexalView&`, and the `const_cast` and the `AsPageView` branch go away. That assumes `CVexalView` offers those two getters itself, which I still need to confirm. The header loses `<functional>` and the margin-source typedef, and its comments now describe the ruler range. Any frame code that called `SetImportMarginSource` has to be removed or switched to implementing `GetRulerRange`, which still needs a look.

I'll add `RunImportCommand(view, id)`. It dispatches `ID_INSERT_DOCUMENT`, `ID_INSERT_TEXT_FILE`, `ID_CONVERT_TEXT_FILES` and `ID_FILE_SAVE_AS_IMAGE` to their handlers, returns true for those and false for any other id, so the view's routing can try it first. The test should save the current hooks and clear them, then check that the margins equal the starting marks (64, 72, 656, 414). Next it installs a stub frame whose `GetRulerRange` returns (1, 2, 3, 4) and checks that value comes through. Finally it restores the saved hooks so other tests are not affected.